The designer app's constructor hard-wires each periodic timer to its handler one at a time. Adding or changing a timer means editing the constructor, and the set of timers is not listed in any one place. I want a single shared list of timers and their handlers that the app registers from, so the full set is easy to see and extend.

Right now DesignerApp's constructor calls AddTimer twice. It binds desk_.form.Timer3 to designer::Timer3Timer and desk_.form.Timer4 to designer::Timer4Timer, each through its own lambda. The pairing of form member and handler lives only in that code. I want a table where each entry holds a pointer-to-member naming the form's timer and a plain function taking Desk&. The constructor then loops over it and calls AddTimer(desk_.form.*tick.timer, ...). The lambda has to capture the handler by value, because the loop variable goes out of scope before the callback fires. A std::function table would be heavier, and listing the timers inline keeps the current problem.

The table goes in a header of its own under stanplan, which the constructor includes. This file no longer seems to need startup_load.h, so I drop that include, but I should confirm nothing here still uses it. A test should check that both timers are still registered and that firing each one reaches the same handler as before.